When a popup that mirrors an avionics device is hidden while the view has no 3-D cockpit, its captured copy of the device is never given back, and the texture lingers. Hiding the popup should release that copy in every view, not only when the cockpit panel draws.

Right now device_after_draw_cb returns early, doing nothing, when the popup is null, doesn't show the device, has no window, or the window is invisible. The only place a hidden popup's regions get released is probably the panel pass. In a view without the 3-D cockpit that pass may not run, so the copy stays held. The device's own after-draw callback still fires there, so it is the dependable place to give the copy back.

I'll split the early-return condition. Null or not-showing-device stays a plain return. The hidden case (null window or XPLMGetWindowIsVisible == 0) walks pup->regions until capture_region_is_end and calls capture_region_release on each. I do this before the capture_functions_loaded check, since releasing shouldn't depend on capture being available. I still need to confirm that releasing an already-released region is harmless, because the panel pass may release it as well. The existing test should simulate no lit panel pass before hiding, then expect the region's tex to go back to 0.